When the installer runs helper commands such as netsh, the child process's output is thrown away. Standard output and error both go to /dev/null. If a command fails, all we get is an exit code, so the user and the log can't tell why it failed. Callers need a way to ask for what the command printed. Standard output and error should be collected together, in the order they were written, and must not be cut off for large output. Collection should end when the command exits, even if a background process it started still holds the output open.

Right now RunChildProcess sets up a spawn with stdin, stdout and stderr all opened on /dev/null, closes every descriptor from 3 up, and then waits. WaitFor has two modes. With no limit it blocks in waitpid. With a limit it polls waitpid with WNOHANG and sleeps in growing pauses, from 1 ms doubling to a cap of 50 ms. So nothing the child prints is ever seen. The higher-level command runner is being changed to return both a code and output, so the installer can report a failed netsh command's message. This function is the POSIX base that has to supply that text.

I'll add an optional std::string* AOutput that defaults to nullptr, so existing callers are unaffected. When it is given, I create a pipe with pipe2 and O_CLOEXEC, and make the read end non-blocking. TSpawnSetup then takes a descriptor: with -1 it keeps the /dev/null opens, and otherwise it dup2s the write end onto both 1 and 2. Using one pipe for both streams is what preserves the order they were written in, which two pipes could not do. closefrom(3) in the child still drops the original write end, and the dup2 clears close-on-exec on 1 and 2. In the parent I close the write end right after spawning, whether or not the spawn worked. That leaves the child's copies as the only writers, so end-of-file means they are gone. If the spawn fails I also close the read end and return -1.

The wait loop can't simply block in waitpid when output is wanted. A child that writes more than the pipe buffer holds would block on write while we block on wait, and neither would move. So WaitFor takes the pipe. In place of the plain sleep it polls the read end for the same backoff pause and drains whatever is readable. The blocking waitpid stays only for the case with no limit and no pipe. The deadline check now applies only when the limit is non-negative, which merges the two old paths into one loop. Once the pipe reports end-of-file it is closed, and the wait step falls back to a plain sleep. A negative limit makes the deadline value meaningless, but it is never compared in that case.

Why not read until end-of-file and then reap? The interface comment rules it out. A grandchild started in the background inherits the pipe and may hold it open for a long time, and we must not wait for it. So reaping decides when we stop, and after the child exits I do one final non-blocking Drain to pick up what was left in the buffer. I do not wait for end-of-file. On timeout I kill and reap as before, close the pipe and return StillActive. Output gathered up to that point stays in the string. Text is appended, never assigned, so whatever the caller already had in the string is kept.

Edge cases. EINTR on read retries. EAGAIN ends the drain without closing. A read of zero closes the pipe. A poll that returns an error or times out just loops again. When the pause is cut short because data arrived, the backoff still doubles, which is fine.

The tests should check three things. Interleaved stdout and stderr, with no trailing newline and a nonzero exit code, come back in order. Output well beyond a pipe's capacity, such as 300000 bytes, arrives whole without a deadlock. "sleep 5 & echo started" returns promptly with just "started\n". Each case should start with a prefilled string to confirm text is appended. The Windows-style RunHiddenCommandIn/RunHiddenCommand wrappers and the command runner still need to pass the pointer through.